The container's log file name for an executable with blanks, such as "Shop tool.exe", is built by taking the shared log-name helper's result and replacing blanks with underscores at the call site. I want the shared helper itself to offer the blanks-to-underscores form, so that both naming rules live in one place. The default, which keeps the blanks, must not change.

Today logFileNameOf swaps every case-insensitive occurrence of the extension for "_log.txt", or appends "_log.txt" when there is no extension. TErrContainer::init_LogFile then calls replace(' ', '_') on the result. So the container's naming rule ("Shop_tool_log.txt") lives apart from the helper that documents the naming, while the default stays "Shop tool_log.txt". I'll add a bool parameter, blanksToUnderscores, that defaults to false in the header. That way current callers keep the blank-preserving name with no edits. I build the name with one conditional expression and then replace blanks when the flag is set. That matches how applicationNameOf already underscores its result.

init_LogFile switches to logFileNameOf(exeName, true), and the header comment gets both examples. Tests should pin down four cases: "Shop tool.exe" gives "Shop tool_log.txt" by default and "Shop_tool_log.txt" with the flag; "qnctl" gives "qnctl_log.txt" either way; a name without an extension but with blanks is also underscored.